The window's five tab pages are known only by bare integers. The tab panel's current index starts at 0. The control table's TabPanelIndex runs from 1, with 0 meaning "on no page". The tests hard-code indices such as 1 for Explore and 2 for the Sun page. Because the numbering is off by one in one place, it is easy to get wrong, and a reordered tab would silently break checks. I want the random-event test, like the other window tests, to name each page. It should also take its tab count from the list of pages, not from numbers repeated in several places.

Today the random-event test does several things with raw indices. It gathers the controls it may poke by testing `p.TabPanelIndex > 0`. It clicks a tab chosen as `Pick(0, tabs->count() - 1)`. In its warm-up loop it walks `0..count()-1` through `setCurrentIndex`. It also records `currentIndex()` into a `QSet<int>` and checks that the set's size equals `count()`. All of this depends on two numberings matching: the panel index that starts at 0 and the control property that starts at 1. A loop elsewhere already runs over pages 1 to 5, and the invariant checks compare `currentIndex()` against 1, 2 and 3. The window code is moving to a named page type. The control properties now carry a `Page` that is empty for page-less controls, and there is a `kTabPages` list with `PanelIndex`, `PageName`, `ShowPage` and `CurrentPage`. So this test has to stop speaking in integers as well.

For collecting controls, I use the truth of `p.Page`: a control with no page is the kind that the `> 0` test used to exclude. To click a tab, I pick an entry from `kTabPages` and convert it with `PanelIndex` only at the point where `tabRect` needs a number. That keeps the mouse click real, so it still goes through the tab bar and not a setter. The log line prints `PageName(page)` rather than a number, which makes a failing event stream easier to read. The warm-up loop iterates `kTabPages` and calls `ShowPage`. I also could have kept `setCurrentIndex(PanelIndex(page))`. I prefer `ShowPage` because it is the same entry point the other window tests now use, so the warm-up goes through the window's own path and not around it.

`CurrentPage()` probably returns an optional, since the panel could in principle report an index that maps to no page. So I store `std::optional<TabPage>` values in a `std::set`. `QSet` would need a hash for the optional type, and `std::set` only needs ordering, which optional provides when the enum has it. That is why `<set>` comes in. The final comparison becomes `pagesSeen.size()` against `kTabPages.size()`. Both are `std::size_t`, so the `qsizetype` cast goes away. One subtlety: if `CurrentPage()` ever returned nullopt, the set would gain an extra element and the size check would fail. I treat that as a useful signal, not something to filter out.

The other half of the keyboard path is unchanged. Ctrl+Tab and Ctrl+Shift+Tab still move through the panel with no index involved. The scroll-bar end tracking and the handler-run count also stay as they are.

What the test must still pin down is coverage. Once the stream runs at least 2000 events, every named page has been current at least once, both ends of both scroll bars have been reached, and handlers ran more than a quarter of the events. The invariant helpers, which now ask `CurrentPage()` for Explore, Sun and Budgets, keep checking each page's labels only while that page is shown.